The tape player's header says in loose prose which thread each call belongs on ("Threads: … render thread … main thread"). Other headers are moving to fixed thread tags, so this one should say the same thing the same way. Mixed wording makes thread rules harder to scan and harder to check across files.

The header comment on the tape player says "Threads: MixInto on the render thread; everything else on the main thread." The comment on setDelegate says the delegate is "Called on the main thread" when playing reaches the end of the file. The meaning is right. The words are not the bracketed tags ([main thread], [audio thread], [any thread]) that the poller, import reader, page cache, recorder, MIDI and AU headers now use. A reader scanning for tags, or probably a future check, would miss this file. So I'll rewrite both comments in tag form: MixInto is [audio thread], everything else is [main thread], and setDelegate is [main thread] for the finish callback.

Only comments change. The generation scheme and the rule that the engine must have let go of the player before it is destroyed stay as they are. Nothing can be tested at runtime. The thing to verify is that no informal "render thread" wording for MixInto or setDelegate remains in this header, and that the tags match what the code actually does.